A calendar feed with a repeat rule that never matches, such as every second on February 30th, can stall feed expansion for seconds or longer. One bad feed should not hang the calendar. Expansion needs a bounded time, and ordinary single events should still appear.

Today `occurrences(items, from, to)` expands every item's rule with no bound on time. The only bounds are step counts such as `maxRuleSteps` and `maxFeedRuleSteps`. Those count instances we take, not the work libical does between instances. A rule that never matches can make libical search up to the year 2582 before it gives up, and each such search can take seconds. In the header I keep the existing three-argument `occurrences` and add an overload that takes a `std::chrono::milliseconds` limit. The old one forwards `maxExpansionTime`, ten seconds. Once the feed's expansion has used up the limit, repeat rules are no longer expanded, but single events are still emitted. A limit passed in lets a test force the over-time path without a slow feed.

The per-rule fixes in the implementation file (an own UNTIL, step caps for rules that step by the second, minute or hour, and the BYSETPOS probe) cover the cases I know about. The timer is a backstop for the ones I don't. The test should show that with a zero limit a daily rule yields nothing while the single event on March 3rd is still returned. With the default limit, the same items should give all nine occurrences. The header needs `<chrono>`.